Codex use under a model the price table does not list is counted as no use. Codex's default model is a newer version of a known family ("gpt-6.3-astra"), so its sessions never reach the spending estimate. Newer family versions should take their family's prices, and any other Codex model should still be counted rather than dropped.

Today `rates` returns the first table row whose prefix starts the model name, case-sensitively, and none when no row matches. A family row, such as the one that prices astra, is keyed to the versions it was written for. A newer version like "gpt-6.3-astra" has a prefix no row covers, so it gets no rates and its Codex cost vanishes. I want a family row to match when its family is one of the name's "-" parts after the row's prefix. That way a new version picks up its family's prices without a table edit for each release. This is better than loosening prefixes, which could let unrelated names match.

Codex also needs a fallback. I'll add a `codex` entry point that always returns rates: the row's rates, or else those of a GPT model of no known family. The Codex reader should probably call it instead of `rates`. The Claude path keeps returning none for an unknown model.

A test should pin down two cases. First, "gpt-6.3-astra" at a million prompt tokens costs the astra input rate, which the test expects to be 8.0. Second, "o4-mini" costs the unknown-GPT rate, expected to be 2.0, and is kept under its own name.